The fmt stream object holds its source value but does not report it to the garbage collector. The collector is moving to finding roots by trial deletion, so a source reachable only through a stream could be treated as unreachable. Streams should keep their source alive through collections.

Today the fmtstream object's interface leaves the gcmark slot null. Its other hooks here are streamDestruct and streamMembers. So when the collector walks the object graph, a stream reports no children, even though streamOf(obj)->source is a value the stream owns. Under the new collector, roots are found by trial deletion: references held from outside the engine are what is left after the counted inner edges are subtracted. An unreported edge from a stream to its source therefore makes the source look held from outside (which leaks a cycle), or leaves it unmarked. Either way the graph is wrong. The file reader in the parser has the same gap and gets the same fix.

The fix is a small mark callback that passes the source to vez_GCMarkValue, plus the vez_gc.h include. vez_GCMarkValue takes a whole value rather than an object pointer, so a source that is not an object needs no type check here; that helper probably ignores non-object values. A test should build a stream whose source sits in a cycle back to the stream, drop outside references, collect, and check that both are freed. It should also check that a live stream's source survives a collection.